The settings window cannot really be used from the keyboard the way a dialog can. Return or keypad Enter on a focused button should press it. Escape anywhere in the window should act like clicking Cancel: it asks the cancel question, or shows Cancel's info text in help mode, and does nothing while Cancel is disabled. Enter on a check box must not press any button. When the window opens, the keyboard focus should sit visibly on OK. Keyboard users and anyone expecting ordinary dialog behaviour rely on this.

The window is a QTabWidget-based form whose buttons (OK, Cancel, the help "?" button) and check boxes forward their clicks into the model. The existing tests in this file drive everything with mouse clicks and check the results through the QtSession fixture: the message boxes in s.boxes.seen, s.toolkit.ended(), the config files and slot values. Nothing pins down the keyboard. A plain QPushButton inside a top-level widget that is not a QDialog probably reacts to Space but not to Return or Enter. Escape probably does nothing, because only QDialog maps it to reject. The first focus may also land somewhere arbitrary, or be drawn without a focus frame.

I want the window to behave like a dialog without turning it into one or making any button a default. A default button would make Enter on a check box press OK and end the program, which is the accident this should prevent. So Enter has to press only the button that holds the focus, through the same clicked path a mouse click uses. Then the model cannot tell the two apart, and OK still writes S_Prog and ends with Reason::Normal. Escape should follow Cancel's click path instead of going around it. That way all the logic stays in the model: the "Cancel?" question in normal mode, the "Info:" text in info mode, and silence when the model has disabled Cancel. I should not add a separate cancel shortcut that checks the state itself, because it would drift from the button.

There are edge cases. Keypad Enter (Qt::Key_Enter) has to count as well as Return. Escape has to work wherever the focus is: on a check box, on OK itself, or on the tab bar. The tab bar is a QTabBar that may handle keys its own way, so whatever catches Escape has to sit at window level rather than on each control. While Cancel is disabled, Escape must not show a box or end anything. Escape must also never close or hide the window, and it must leave programIni unchanged. In help mode, Escape should give Cancel's info text and not the question.

The other part of the work is the starting focus. Once the settings are read, OK is enabled and comes first in the tab order, so it should have the focus after the window opens. The style also has to draw a focus rectangle. Qt shows one only when State_KeyboardFocusChange is set, which it normally is after a keyboard focus change, not at startup. So the window probably has to set the focus with a keyboard-like reason, or otherwise set that attribute, so the frame shows from the start.

The tests have to pin this down through the model, not through widget internals. I'll write a parameterised ButtonKey suite that focuses a button with Qt::TabFocusReason, clicks a key, and runs a per-row check: Return and keypad Enter on OK end the program normally, Return on Cancel gives one "Cancel?" box, and Return on "?" enters info mode (green button, disabled tab bar, no box). An EscapeKey suite covers focus on a check box, on OK, on the tab bar, in info mode and with Cancel disabled, and checks the box title or no box at all. The window must also stay visible with the ini file untouched. A std::function column lets each row prepare its own state, so I need <functional>.

Two single tests remain. One checks that Return on check box 16 leaves Slot0 at {1,0,0,0,0} with no box and no end, which proves there is no default button. The other checks that OK is the window's focusWidget, is enabled, visible and focused, and that a QStyleOptionButton initialised from it carries both State_HasFocus and State_KeyboardFocusChange.